The application needs a serial (COM) port layer built on Qt's serial support that works on more than one platform. It has to open a named port with the usual baud rate (including a custom rate), data bit, stop bit, parity and flow-control choices, and it has to offer the option lists the settings dialog shows. Writing must work from any thread, and incoming data must be announced. An unplugged device must be reported once and cleanly. Failures must keep the existing "Unable to open com port" and "WriteFile function failed" messages with an error code, so users and callers see what they already know.

I am writing the port implementation against the interface in platform/ComPort.h. I still need to check that header for the members I rely on: settings_, serial_, openCount_, lost_, writing_, rxPending_, kBufferSize, and the OnRxChar and LinkLost signals. The settings half is simple. It holds static lists for the combo boxes, and EffectiveBaudRate returns the custom rate when "Custom" is chosen. Otherwise it parses the text and falls back to 9600 if that fails. Flow control is not stored as one value. It is derived from the RTS mode, CTS and XON/XOFF flags, so "Hardware", "Software" and "None" map to exact flag sets and anything else reads back as "Custom". Choosing "Custom" leaves the flags alone.

The hard part is that QSerialPort behaves differently from a raw handle in several ways that matter. It keeps the system error code to itself, so I map its error enum to the nearest errno. After a failed open on Unix, I open the device path myself with O_NONBLOCK and take the real errno. I rebuild that path the way QSerialPort does, adding "/dev/" unless the name is already a path. The text keeps the "(win error code: N)" wording. Callers probably match on it, so I keep it even though the number is now an errno.

When a device vanishes, QSerialPort repeats ResourceError, ReadError or WriteError endlessly while the port stays open. So the first link failure closes the port, and the lost_ flag stops recursion from errors raised during Close. Close itself sets lost_ as well, so closing on purpose is never taken for a loss. I post LinkLost through a queued call instead of emitting it directly. That way no receiver runs inside a write or a read, where it could reopen or destroy the port under my feet. The queued lambda carries the openCount_ value from the moment of the loss. If the port has been reopened by the time the lambda runs, it stays silent and does not report an old loss against the new connection.

The port object belongs to one thread, so a write from another thread goes through a blocking queued call and any exception is carried back to the caller with exception_ptr. Inside the write, waitForBytesWritten returns after the first chunk, so I loop until bytesToWrite reaches zero against a deadline of 1000 ms plus 100 ms per byte. Waiting can run readyRead re-entrantly. I defer OnRxChar while writing_ is set and re-post it from a scope guard, so readers never see data in the middle of a write. If the port closes during the wait, that can only be a failing line, so I report ENXIO.

Other cases I handle: a setting the device refuses, such as a custom rate of 0, throws EINVAL instead of silently keeping the old rate. On a fresh open that also closes the port. A pseudo-terminal refuses the DTR and RTS calls, and I clear that UnsupportedOperationError because it is harmless. In handshake mode I leave RTS to the driver. Changing the port name while the port is open closes and reopens it. Any other change only reapplies the settings.

Tests should pin down several things. Flow control should round-trip through ApplyFlowControl and FlowControl. EffectiveBaudRate should fall back to 9600 on bad text. Opening a missing device should give the open message with ENOENT. A write while closed should give EBADF. A write from a worker thread should rethrow on the caller's thread. Pulling a pty's master end should produce exactly one LinkLost, and none after a quick reopen. OnRxChar should never fire during PortWrite.